The stats grid's editing rules are held back today through flags and a view mode kept on the team state that every form shares. The grid should own its own view and its own hold-back state. The loader and the filter-totals writer must still suppress the editing rules while they fill the cells.

At present StatsSheet::loadGame and showFilterTotals build their GridFill guard from the TeamState s. The grid's comment says the shared flags loadingGrid and totalsMode are what hold the editing handlers back, and view() is read from m_state.screenMode. Now the grid keeps its own view (setView) and its own Fill struct with loading and totals. So these guards should be handed the StatGrid g instead of the state. Otherwise they would raise flags the grid no longer reads, and a load or a totals write would run the editing rules over every cell.

GridFill itself probably has to take a StatGrid, raise the matching flag, and put the previous Fill back on destruction. ClearChanges should still reset changesMade, which stays on the team state. Other users of GridFill, such as the Stats Manager form, still need a look. The tests should pin down that a grid with setFill loading or totals leaves the computed and TOTALS cells alone. They should also check that Pts still marks changesMade in totals mode.